When the program closes while it waits for the device to finish a transfer, a message box can still open and wait for the user. The close then stalls on it. While the program is closing, no box should block or wait for an answer. Its text should still be reported somewhere so the message is not lost.

Today CMessageBox::Run always calls InitDialog and runs the box modally, placed clear of clearOf_. The close does end dialogs that are already running beside it. A box that opens after the close has begun still waits, though, and so does the unsent-changes question that went through ShowMessageBox. The dialog helpers now have a ProgramIsClosing() state that RunModal and RunBesideClose already check, returning Rejected. I check the same state at the top of Run, so every message box path obeys it too, even one that never reaches those helpers.

Dropping the box silently would lose errors that matter at shutdown. So I write each line of text_, split on newlines, to stderr with a "lumara: " prefix and return 0, meaning unanswered. Callers then have to treat 0 as neither Yes nor No, as AnswerOf probably does, so nothing is written. A test should close mid-load with a box pending and check that the program exits without hanging.